The driver callbacks misbehave in three ways. A reset request or other message that arrives after the session is torn down still reaches the driver, which may already be released. A driver whose stop asks for another reset makes the host stop it again and again. A driver whose outputReady switches again makes bufferSwitch render the generators twice at once and recurse without end. Each of these should be answered without calling the driver back. A reset request should also log the driver's own reason for it, so that a failure such as a full disk can be diagnosed from the log.

Today bufferSwitch has its own gate. A switch bumps switchesUnderWay and then reads switchOpen, and CloseBufferSwitch clears switchOpen and spins until the count drops to zero. With everything sequentially consistent, either the switch sees the gate closed or the teardown waits for it, and the real-time side stays lock-free. asioMessages has no gate at all. Its kAsioResetRequest case calls ptrASIO->stop() at any time, even after teardown, and then logs one bare line. Nothing guards against re-entry either. A driver that posts a reset from inside its stop comes straight back into a second stop. A driver whose outputReady calls bufferSwitch gets a nested switch that fills the halves again and calls outputReady again.

Messages need the same protection switches already have, so I want one mechanism rather than a copy. I'll lift the pair of atomics into a small CallbackGate class with Open and Close, plus an RAII Pass that announces the call for its whole scope. That way no early return can leave the count raised. There will be two instances, switchGate and messageGate. OpenBufferSwitch and CloseBufferSwitch keep their names and just forward, and OpenDriverMessages and CloseDriverMessages are new. The session still has to call those two at the right points: open the messages once the driver is usable, and close them before the driver is released. That part is elsewhere and still needs wiring and declaring. Close's comment should say a message under way ends at most after the driver's stop, not after one block.

For the nested switch I considered a thread_local flag, but bufferSwitch is on the real-time path. I'd rather not rely on thread_local there, and it would miss a second thread switching at the same time anyway. The gate's counter already tells me: if the fetch_add returned zero, this call is alone. So the switch writes only when the pass is open and alone. Otherwise it writes nothing and calls nothing, which ends the recursion through an outputReady that switches.

For the reset inside stop, "alone" would be wrong. A watchdog thread's reset racing another message should still be answered. What matters is whether this thread is already answering a reset. Messages aren't the real-time path, so a thread_local resettingOnThisThread is acceptable there. While it is set, a nested request returns 1 without a second stop and without a second log line.

The new AnswerResetRequest asks getErrorMessage for the reason before calling stop, since stop may change what the driver reports. A driver need not terminate the text, so I force the last byte to zero. I also replace newlines and carriage returns with spaces, because the reader takes exactly one line after the request's line. The log keeps the bare "asioMessages: kAsioResetRequest" line when there is no reason. Otherwise the request line and a "Driver reports:" line go out in a single LogLine through snprintf into a buffer sized from the parts, so no other thread's line can come between them. asioMessages returns 0 when its gate is closed.

Tests should pin down several things. After teardown, a reset request returns 0 and adds no calls to the card. A card whose stop posts a reset sees exactly one stop and one log line per request, and the teardown's stop is not answered with yet another. A card whose outputReady switches gets exactly one extra outputReady per pump, and the nested switch writes nothing. Guard bytes should stay intact throughout.